Everything the command-line tool writes to standard error lacks the tool's name. Errors, warnings, timing lines, batch progress and the batch summary all come out bare. In a script or a pipeline that mixes several programs' output, nobody can tell which program said "Error: File: … could not be opened for reading." Each line should start with "lumagrove-cli: ", as other Unix tools do. People running batches from scripts also want a `--quiet` mode. It should keep the real problems and drop warnings, timings, progress and the closing summary, so that logs only show what needs attention.

Today the batch console writes each message with its input name in front, such as "in/2.pgm: Error: …". On a terminal it redraws a "[n/total] time name" progress line in place, clearing it with "\r\033[K" before a message and drawing it again below. It ends with a line such as "Batch done: 4 of 6 files written, 2 failed, in 0:00". Outside batches, the tool writes "Error: …" or "Completed in … ms" directly. None of these say which program is speaking, so the fix is to give every line a program-name prefix.

I'd rather add "lumagrove-cli: " where the text reaches the stream than edit each message string. Reporter messages come from readers, writers and operations throughout the code. Prefixing them at the source would spread the program's name into code that shouldn't know it, and would make double prefixes likely. The console owns the output, so it adds the prefix after the "\r\033[K" clear and before the input name. The progress line, the message line and the closing summary all get the same treatment, so a terminal session stays consistent. The non-batch error and timing paths need the same prefix. I'll find where the CLI prints those, since the shell-use tests expect "lumagrove-cli: Error: …" and the command-line tests expect "lumagrove-cli: Completed in ". One edge case is the progress line that is fitted to the terminal width while keeping the end of the name. The prefix takes columns, so the fitting code probably has to subtract its length. The existing ProgressFitsTheTerminalKeepingTheEndOfTheName test needs a look to make sure its expected strings still hold.

For quiet mode, the batch console gets one more constructor argument. When it is set, messages of kind MessageKind::Notice, such as the "holds 3 of 2 x 2 samples" warning, are dropped. The progress line is never drawn, and close() writes no summary. Ordinary error reports still go out with their prefix and input name. Putting the decision in the console keeps callers simple: they report everything, and the console decides what to show.

Other places change with this. The option parsing has to accept `--quiet` and pass it to the console and the non-batch paths. Every test that compares stderr text exactly has to expect the prefix: the batch unit tests, the batch command tests, the shell-use tests, and the terminal progress checks that look for "\r\033[Klumagrove-cli: [5/5]".

In this test file I want to pin down exact strings. A failing input reads "lumagrove-cli: in/2.pgm: Error: …". The empty batch yields only the prefixed summary. The terminal sequence shows the prefix after every clear. A new quiet test reports one notice and one error, calls finished() and close(), and checks that the stream holds exactly "lumagrove-cli: in/a.pgm: No image.\n", with no progress, warning or summary.